In sector mode, Insert does nothing in the map editor; it should add a polygon sector from the generator dialog's values. The generator needs the same wall-adjoining and island-building that structural edits already do privately, so both stay consistent.

Today `LinkWall` adjoins a matched wall pair by setting `m_nAdjoin`, `m_nWalk` and `m_nMirror` on both walls inline. `MakeIsland` and `NewQuad` sit in the anonymous namespace of the structural-edits source. The sample level keeps its own `StopLine` for elevator stops. A polygon generator living in its own file (Generators.h) cannot reach any of these. So I am pulling the pair linking out into `LinkWalls` and declaring it and `MakeIsland` in the header. `LinkWall` then calls `LinkWalls` after its point check. The header comment states that the caller has checked the walls run over the same points. The quad builder and the stop line probably belong with the generators, and the sample level switches to `ElevatorStopLine`.

`MakeIsland` has to keep its reversed loop exactly. Island wall i mirrors container wall nW+k−1−i. Each copy's right vertex wraps via (k−i)%k, and the container's new vertices come from each island wall's right vertex. Tests should pin down that linking is symmetric and that checker findings stay empty after an island is made. The checker-findings helper probably wants to move into shared test support for reuse.